When another program renames a file of its own onto a take's hidden finishing copy, the finishing itself already keeps both files. The next start's recovery does not. Wherever it finds a leftover copy beside a take, it deletes whatever sits at that name, so the other program's file is silently destroyed. Recovery should remove only what an earlier finishing could have left there and leave any other file where it is. Until that name is free, the take should stay as it was written, fragmented but playable. Once the name is free, the take should be finished normally.

Today recovery clears the hidden copy's name with a bare unlinkat in three places: the start of the finishing, the leftover sweep in recoverBelow, and FragmentedM4a::recover. None of them checks what lies at the name. The existing test only shows that the finishing leaves the stranger's "9 bytes!!" file intact. A later recoverIn over the same folder would delete it without a word, and that is the gap. I want a single helper, removeLeftoverCopy, that all three places call. A plain "skip if something's there" check would be wrong, because a crash normally does leave our own copy behind, and that copy must still go.

So the helper treats as ours only what our own finishing could have left at the name. That is a symlink, which is removed while its target stays untouched. It is also an empty regular file, since a finishing cut off before its first write leaves one. The last case is a regular file whose first box is an ftyp, checked by reading 8 bytes with pread and comparing bytes 4 to 8. I open the file with O_NOFOLLOW and O_NONBLOCK so that a FIFO or a symlink swapped in at that moment cannot hang us or redirect us. Any other regular file is left alone with a warning. In finishAt, the O_EXCL creation that follows then fails, and the take stays fragmented.

This has a knock-on effect. RecordServiceRecovery's test writes a fake half-made copy as plain text, so it now needs an ftyp header for that file to still count as the writer's own. Otherwise the test would pass for the wrong reason. In the FragmentedM4a test I unhook the test hook right after finish, so that later recoveries run normally. The test should then pin down four things. The first recoverIn returns nothing. The stranger's bytes are unchanged and the take is still fragmented. After the stranger's file is removed, a second recoverIn returns exactly the take. And the take is no longer fragmented.